The packing station form has several problems. A tab chosen through a screen reader or other assistive tool gets checked, but its page never appears. Opening the stock-count tab does not put the cursor in the barcode field, so the first scan goes nowhere until someone taps the field. The grid's three columns are often sized from a stale width, because they are set when the dialog resizes rather than when the grid does. The item grid is also cramped next to the tab pages. All four should be fixed so the form works for touch, scanner and accessibility users alike.

Today the tab buttons in `m_tab_buttons` drive the stack through `QButtonGroup::idClicked` connected straight to `QStackedWidget::setCurrentIndex`. Clicking works. Assistive technology, though, checks a button without emitting a click, so the button shows as selected while `m_tabs` stays on the old page. The reverse link already exists: `currentChanged` checks the matching button. Only the button-to-page direction depends on clicks.

I'll listen to `idToggled` instead and act only when `checked` is true. A switch emits two toggles, one for the button losing its check and one for the button gaining it. Without the guard, the unchecked event would also call `setCurrentIndex`. The two links do not loop. `currentChanged` checks the button, its toggle calls `setCurrentIndex` with the index already current, and the stack does not emit again.

In the same `currentChanged` handler, when the index is 3 (the stock count), I'll give `m_barcode` focus so the scanner's keystrokes land there at once. The handler can fire during construction, so `m_barcode` has to exist before the connection can trigger. I still need to check the order in which the tab pages are built relative to this connect. Putting focus in a handler that runs for every page change also keeps it consistent whichever way the page was reached: click, toggle, or a direct `setCurrentIndex`.

The column sizing currently lives in the dialog's `resizeEvent`, which reads `m_grid->viewport()->width()` and gives each of the three columns 30 % of it. The dialog's resize arrives before the layout has handed the grid its new geometry, so the viewport width read there is often the old one. The grid's size also changes for reasons the dialog never sees, such as stretch factors or a scrollbar appearing. The event the sizing really depends on is the viewport's own resize. So I'll install the dialog as an event filter on `m_grid->viewport()`. In `eventFilter` I'll handle `QEvent::Resize` for that object only, then pass everything on to `QDialog::eventFilter` so nothing is swallowed. I prefer this to subclassing the table just for this. The header swaps its `resizeEvent` override for an `eventFilter` override, and I'll add `<QEvent>` to the includes.

The body layout currently gives the tab stack and the right-hand grid column equal stretch, 1 and 1. I'll change that to 2 and 3 so the grid gets the larger share, which the new resize handling then spreads across the columns. While I'm in this file, I'll reflow the few long statements and move the `QButtonGroup` include into alphabetical order. Those edits are formatting only, in line with the neighbouring screens, and the column-width rule itself stays the same.

A test should check several things. Calling `setChecked(true)` on a tab button, without clicking it, should change `tabs()->currentIndex()`. Switching to index 3 should leave `barcode()` as the focus widget; the window may need to be shown and activated for that to hold. After the form is shown and resized, each column's width should equal 30 % of the viewport width. The existing packing-screen test already drives the stock-count tab and the barcode field, so it should keep passing unchanged.